The main window can only run the two checks and manage the report file. There is no way to see how a result was reached, to find stirrup arrangements that pass, to keep a set of the fourteen inputs and load it again later, or to get help. Engineers need the working written out so they can check, print or file it, and they need to avoid retyping inputs. These features must be added without changing any existing control on the form. Every new dialog and side effect must stay replaceable in tests.

Today MainWindow calls buildControls(this) and then looks widgets up by name. It uses findChild for the result boxes, the clock label and the buttons. controlText does a name lookup and a qobject_cast on every read, so a misspelt name only shows up later as a null pointer. The two check buttons pass the engine functions runGeneralCheck and runConcentratedLoadCheck to runCheck. resultBox maps the enum to a line edit. Warnings go through a presenter that tests can swap. The only other seams are the report path and the program starter.

The new features need more from the window than that. The book window has to know which check ran last and with which inputs. The design window has to write a chosen n, d and s back into the combo boxes. Opening an inputs file has to set all fourteen fields. Doing all of that by name lookup would spread fragile findChild calls everywhere. So I take typed pointers once, through a takeControls over the builder's map. A missing or mistyped name then fails at start-up in every window test. InputControls gets text and setText keyed by field name, so designInputs and a new setInputs can both loop over kInputFields.

The layout is data that mirrors the form, and I don't want to disturb it. I reject adding buttons. Instead the new commands become QActions with window-wide shortcuts: F2 for the working, F3 for stirrup design, Save, Open and HelpContents. A contextMenuEvent lists the same actions on a right click. runCheck now takes a CheckKind instead of a function pointer. That lets it record a LastCheck (kind plus inputs) and lastKind_, and hand the kind to the book and the design. This probably needs an engine-level runCheck(kind, inputs) and the book's bookOf. The file chooser, document printer and help presenter all become seams, like the warning presenter. Their setters go through replaceSeam so a null one is refused. The working window receives lambdas that forward to the current seams rather than copies, so a test that swaps a seam later is still honoured.

There are several edge cases. Pressing F2 before any check must show a "no check" page, so showBookOfLastCheck passes nullopt. If the working window is already open, a new check has to refresh the book before its warnings block on the user. The two extra windows are made lazily with no parent and owned by unique_ptr, so MainWindow needs an out-of-line destructor. The working window must not keep the program alive on its own. Saving uses QSaveFile so a failed write leaves any earlier file intact, and the failure is reported with the error string. Opening has to handle three problems: a file that can't be opened, a file far over the size an inputs file can be (1 MiB), and a parse problem with its line number. Each is shown as a warning and changes nothing. Only a good read sets the inputs and lastKind_.

Elsewhere, the header needs the new setters, slots and members, and seams.h and window_controls need to exist. The engine needs an inputs-file reader and writer and new warning texts. showWarningBox must accept the help presenter so a warning can offer help. The build files need the new sources, and those still need a look.

Tests should pin down several things. Each shortcut runs its command. The book after a check matches that check's kind and inputs, and the book refreshes before the first warning appears. Choosing an arrangement fills n, d and s. A save followed by an open round-trips all fourteen texts and the kind. A cancelled chooser does nothing. An oversized, unreadable or malformed file gives the right warning and leaves the inputs untouched. A null seam is refused.